PL/SQL code has no way to get a collection back from SQL. SELECT ... INTO a nested table or varray variable does not work, and neither does passing a collection that SQL built (for example with COLLECT or CAST(MULTISET(...))) into a subprogram's collection parameter. These should produce a proper collection. A varray should respect its limit, and scalar and record elements should both work.

On the SQL side a collection is packed into a single value using builtins::encodeCollection. The interpreter, however, keeps collections as a Datum holding a Collection with a byNumber map. Today assign() handles a collection target through the scalar path, and callWithValues copies args[i].collection. When the argument came from SQL, that member is empty, and the packed value is lost. I want a single helper, collectionFromSql, that decodes the packed rows with builtins::decodeCollection. It builds each element with emptyElement, converts record fields position by position (stopping at the shorter of the fields and the row) or a scalar from row[0], charges the memory footprint to the account, and numbers the elements from 1.

Both assign() and the collection parameter binding will call this helper. That is better than decoding separately at each site. A NULL value gives a NULL (empty Datum) collection. A varray whose row count exceeds type.limit raises ORA-06532. In binding, an existing args[i].collection still wins. Tests should cover SELECT INTO from COLLECT, record elements, a NULL result, overflowing a varray limit, and a packed argument passed to a procedure.